The board tests check only the tops of the bottom-line controls, so the lefts and widths of the five bottom-line labels, and where the reshuffle label sits, can drift on any of the three board sizes without a failure. Nothing pins how often the random generator is seeded while a board is dealt: a redraw that seeded again within the same second would repeat the same number forever. And nothing checks that the category mix draws only from the first thousand names listed. These gaps should be covered by tests.

The parameterised BoardLayout suite runs one LayoutCase per board size: 20, 30 and 42 cards, that is 10, 15 and 21 pairs. Today a case records the client size, the card grid, the spare's place, lineTop, stopTop and pauseMs. The layout test then checks that Label3, Label4, labLowTime and labTimeDisplay share lineTop, where imgStop's top lies, and that Label3 ends inside the client area. Nothing in it looks at Label1 at all, at any left edge or width on the bottom line, or at labReShuffle. A board built for one size after a board of another size could keep stale lefts or widths, and this suite would still pass.

I'll extend LayoutCase with a fixed array of five left/width pairs, for Label1, Label3, Label4, labLowTime and labTimeDisplay in that order, plus reShuffleLeft. The test walks the labels and compares left and width in twips through platform::geometryTwips. It tags each failure with the label's index so a mismatch is easy to place. Every label's height is checked against 375. labReShuffle's top-left is checked as a point, because its top is 0 on every board. I'm putting the values in the existing kLayouts table rather than in a separate table, since each size's layout belongs in one row. For example, the 20-card board's values are Label1 at 120 with width 5655 and the reshuffle label at 1560.

Seeding is the subtler gap. The fake random generator counts seedings. The intended rule is three seedings per pair while the deal is being paired, and none when a draw is redone. Seeding again from the clock inside the same second would give the same value each time, so a redraw loop could spin on one number. In the load test I'll take the count before show() and expect exactly three times the pair count to have been added once the board is up. After the intro deal has run, with IntroTimerFunction at 2, the count must still be the same: the deal's own draw seeds nothing. The reshuffle suite gets a matching check elsewhere, showing that the twinkle and the deal-back add no seedings either.

For the listing cap I'll add a BoardListing test. It fills the folder with 1000 BEL sounds and 10 ZED sounds and adds a second category with the ZED prefix, so that the mix would take both. It then scripts the random generator to return 0.99999, which should select the last name of the list for the first pair. If the listing held more than 1000 names, that draw would probably land on a ZED file. With the cap it lands on the thousandth BEL name. The test asserts that the board loads and that all 20 CardSound entries start with "BEL". The failure message prints the offending name.

One edge case in this test is the category setup. I set CategoryName[2], CategoryPrefix[2], CategoryCount = 2 and SelectedCategory = 0 so that the mix is the one being tested. The fixture's addSounds count argument of 10 is probably a per-name size or a limit, and I still need to check what it means before relying on it.

The layout numbers have to agree with whatever the board builder really computes. If a value disagrees, the builder needs a look for that board size; the table should not simply be bent to match it. The seeding expectation also assumes the fixture's fake records every seeding, and that nothing between the start and show() seeds besides pairing. That assumption is worth confirming against the fixture.